Today, `ardel-cli scan --tavo` asks the TAVO devices one after another. On a network with many devices, this makes the TAVOW pass slow. Users want to ask several devices at once with `--parallel N`, while keeping the one-at-a-time behaviour of the window available. The option should be checked and only accepted together with `--tavo`.

The options struct holds the scan settings `tavo`, `format` and `watchMs`, but nothing says how many devices the TAVOW pass may question at once. The pass probably runs strictly serially, the way the window does. Each device has its own 250 ms resends and give-up, so the total wait grows with the device count. I am adding an `int parallel` to `Options`, defaulting to 16, and capping it with a named `kMaxParallel` of 256. The argument parser can then use one named bound instead of repeating a bare number. A value of 1 must keep the window's sequential order exactly.

The parser rejects a missing value, a non-number, anything below 1 and anything above the cap, all with one message. It also rejects `--parallel` when `--tavo` is absent. To do that I have to track whether the flag was actually given, because comparing against the default cannot tell the two cases apart. The scan code that does the TAVOW pass still needs a look, to make it honour `parallel`. Tests should pin down the bounds 0, 1, 256 and 257, a missing value, `--parallel` without `--tavo`, and the default of 16.